The demo host has no screen that exercises the keyboard. DEMO and PRINT cover output, but nothing lets a user check that the terminal's arrow keys, Return and function keys reach the host correctly. That check is more pressing now that a profile can choose VT100 key handling. I want a MENU verb that opens a full-screen, boxed menu. The arrows move a highlight, Return or a digit picks an item, F1 shows help, and F3 or F10 leaves. Each key's raw bytes should be echoed in a readable form, so a user can see exactly which sequence their terminal sent.

Today the demo host's command loop knows HELP-style verbs, DEMO, PRINT, FLOOD, ECHO and the editor bridge, and each one just sends text. Every input path is line-oriented, so there is no way to see how the emulator encodes a cursor or function key. With the new VT100KEYS and CHARSET profile settings, I need a host-side screen that reads single keys and reports what arrived. I am adding MENU to the help text and building two pieces next to Vt100DemoScreen: one draws the screen and one reads one key.

The screen reuses the existing At and Sgr helpers. It switches to the DEC special graphics set with ESC ( 0 to draw the box from l, q, k, x, m and j, then switches back with ESC ( B before writing the item text. Each item is padded to 32 columns, so the reverse-video highlight (Sgr 7) covers a fixed-width bar inside the 34 inner columns of the box. Below the box go a hint line and a note line; the note line is cleared with ESC [ K first, so a shorter note never leaves stale text behind. The cursor is parked on the chosen item.

The key reader is the part that needs care. A terminal can send an arrow in three forms: ANSI (ESC [ A), application mode (ESC O A), or VT52 (ESC A). F1 and F3 arrive as PF1 and PF3, either ESC O P and ESC O R or the VT52 forms ESC P and ESC R. F10 arrives as ESC [ 21 ~. Matching only a few literal strings would be brittle. Instead, after ESC I read one byte as the kind. If it is '[', 'O' or '?', I keep collecting parameter bytes in the range '0' to '?' until a final byte, capped at 16 so a stray stream cannot grow the buffer without bound. If the kind is anything else, the kind byte itself is the final. The decision then rests on the parameters and the final byte. A or B with no parameters is Up or Down in any of the three forms, so a modified arrow such as ESC [ 1;2A falls to Other. P or R count only when the kind is not '[', which leaves a CSI P alone. Return and linefeed mean Select. The digits 1 to 5 come back as Other, and the caller reads the digit from the echoed text. While reading, every byte is appended to `sent` in readable form: ESC as "ESC", control characters as caret letters.

The command loop in the other file holds the state: wraparound, the digit shortcut, the sub-screens, and waiting for Return before going back. The header declares the items, their count and the key enum. How ReadByte behaves when the connection closes mid-sequence still needs a look, because the loops assume it keeps returning bytes.

A test should feed byte strings through a fake link and check the result for each form. That means ESC [ A, ESC O B, VT52 ESC A, ESC O P, ESC R, ESC [ 21 ~, CR, a digit, and ESC [ 1;2A, which must give Other. It should also pin the readable `sent` text.